Looking up which syndrome rows carry a given set of names is slow on large knowledge bases. Every row's name gets a sorted search through the sought names, even though most names plainly cannot match. I want the lookup faster, with exactly the same rows returned in the same order.

Right now `rowsBearing` walks every row from 1 to `kb.syndromeCount()`. For each row it runs `std::lower_bound` over the sorted `names` and then compares strings, so each row costs a logarithmic search with string comparisons. Most row names have a length that no sought name has, so that work is wasted. A name can only equal a sought name if the two have the same length. I can record which lengths occur among `names`, as a flag vector indexed up to the longest length, and skip any row whose name is longer than that or has an unflagged length.

This is cheaper than building a hash set of the names, and it leaves the existing bisection and its sorted-input assert in place for the rows that survive the check. The `name.size() > longest` test has to come before indexing into the flag vector. An empty `names` gives a single unset flag at length 0, so every row is skipped, which is correct. A test should pin down duplicate row names, names that share a length but differ in content, and rows whose names are longer than every sought name. The results and their row order must match the current behaviour.